Today the main loop spins while the visualizer plays or waits. Each idle turn only yields about a millisecond, so the program keeps a processor core busy even when nothing is due for tens of milliseconds. It should sleep until the next thing actually needs doing, while still reacting at once to input and never missing a beat, frame, colour step or captured sound. This saves power and CPU.

The loop in WinMain runs a step, draws, and comes back around. WindowTurn's idle path only calls SDL_Delay(1) when nothing is queued, so we wake roughly every millisecond whether or not anything is due. AnimateMain acts on a set of deadlines once the elapsed time is past them: gBeatNext, gUpdateNext, gCycleNext, gCycleForce when colour changes from a file, gHiliteTime plus 128, the half-second tick, and the song length. A disc is also noticed 3000 ms after gNewDiskTime. I'll collect all of these into one AnimateDueIn in this file, returning milliseconds until the earliest one. Because a step fires only once the time is strictly past a deadline, the wait is deadline minus now plus one, and zero if the deadline is already behind us. kNever entries are skipped. The result is capped at kAnimateIdleMost. That cap matters because some things are watched rather than timed, such as the mixer volume and a disc going in.

Listening adds sound capture, so I'll take AudioInDueIn from the audio-in module instead of guessing chunk timing here. The beat deadline only counts when we aren't listening or TempoRaveReplays holds. WindowWait will clamp against presenter deadlines and scripts, and headless runs won't sleep. Tests should check that an overdue deadline gives 0, that a deadline exactly at now gives 1, and that the idle cap holds.